When an alert is postponed and the service is merely slow, the request gives up on its own short bound. The status bar then says the app is offline. A slow service is not an offline one, so only a service that fails outright should be reported as offline.

Right now PostponeAlert posts with its own MaxTotalMs through PostAt. It then hands Sync2Finish either __uiOnlineAndLoginNotTested or __uiOfflineOrDownloadError, depending only on whether the post succeeded. A timeout on the request's own short bound therefore lands in the offline branch, and the queued tag makes the UI say offline. The download is going to carry OwnBoundRanOut, and PostToApiAt will leave Online untouched in that case. So here I need a third outcome: when the post failed because its own bound ran out, queue nothing, which is __uiNone. Sync2Finish must skip SetUpdateUiTag for __uiNone but still release the lock and run a pending sync. That is better than reusing the online tag, which would claim a success that did not happen. Keeping the status unchanged matches how PostOneShot treats the same case.

The test should cover three cases. With a delayed service, both an accepted alert and a postponed alert should still show, with Online unchanged and no offline hint. A service that refuses connections should still be reported as offline.